Three statements in RemoteServer's pairing and command-handling code are wrapped by hand in ways that do not match the project's automatic formatting. A format check or a later formatter run therefore shows unrelated churn in this file. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that future edits here show only real changes.

In pairDevice, the call to m_pairing->pair is broken right after the assignment even though the call fits when it starts on the same line. The JSON body passed to answer is wrapped in the middle of its concatenation. In heardCommand, the scheduler.deliver call with its lambda is split across two lines although it fits on one. These shapes are probably left over from a line-length limit that no longer applies, or from hand edits. The formatter now wants three things: the pair call kept on the assignment line with aligned continuation arguments, the QByteArray::fromStdString argument moved onto its own indented line, and the deliver call joined onto a single line.

I am only re-laying out tokens. The same arguments go in the same order, the same strings and cookie go to answer, and the lambda keeps capturing by reference into why. Nothing about control flow or the reply text changes. I am not touching the nearby std::any_of check, because it already matches the style. No new test is needed. The existing pairing and remote-command tests should pass unchanged, and a formatter check over the file should report no differences.